Writing numbers as words misbehaves for values that have no words. A report expression such as NumberToWords over 0/0, 1/0 or a field holding nan or -inf can produce nonsense, an odd Russian "too much money" phrase, or run integer conversions on values they cannot hold. Ukrainian, Russian and English should all give empty text for NaN, both infinities, negatives past the billions and English numbers beyond 64 bits.

amountToWordsUkr already refuses anything whose magnitude exceeds 999999999999.99 and tests NaN on its own. That covers infinities too, but two tests say it poorly. A single negated test, !(fabs(amount) <= limit), fails for NaN by itself, so it covers all three cases with no separate NaN check. amountToWordsRus only catches amount > 999999999999.99 and returns "Очень много денег ...". NaN, -inf and huge negatives fall through into the table code, and +inf gets the phrase. I check !isfinite and amount < -999999999999.99 first and return empty, so +inf becomes empty too. Finite amounts above the limit still get the phrase.

numberToWordsEng rejects negatives and fractions only inside the number < 21 branch. NaN fails that comparison, so NaN, +inf and anything past 64 bits go on into the larger-number code. That code probably turns the value into an integer, which is undefined out of range. A guard !(fabs(number) < 9.0e18) at the top catches all of them. A data-driven test should check NaN, ±inf and -1e13 in every language, plus 1e19 for English. It should also check that NumberToWords over 0/0 or a nan field expands to empty text.